When the display watches a state directory that other users may change (for example mode 0770), it refuses that directory without saying so. It only shows "No game is running". The waiting screen should give the real reason, naming the directory and its mode, so the user can fix the permissions.

Today the Follower in the display keeps trying to open the state directory. When the open fails it leaves dir_ empty, and state() then reports a plain missing failure. A directory refused because a group can write to it therefore looks the same as one that does not exist yet. The user sees only the waiting text and never learns why. My plan is to keep any failure that is not Failure::missing as the refusal, return that from state(), and clear it once the directory opens. I keep missing failures silent because a directory that appears later is the normal case, and that case is already covered by the test for a directory made anew. The reason string names a full path, so drawWaiting also has to wrap the text over several rows starting at row 16 instead of printing a single line.

The test makes potclock with mode owner_all|group_all, then presses 'q' at tick 1 so watchGame returns. It joins rows 16 through 20 and expects "may be changed by other users (mode 0770)" somewhere in that text. It does not check the exact row, because how the text wraps depends on the length of the temporary path.